Several recording tests step through a fixed number of turns, and each ends every turn with the same inline branch: move the fake clock forward 20 ms if more turns remain, otherwise stop the recording. This is copied in at least three tests, so the rule of "one slot apart, stop after the last" lives in several places. If one copy is edited and the others are not, the tests drift apart without anyone noticing. The tests should share one definition of this end-of-turn step, and how the tests behave should not change.

The tests FramesInWhichNothingChangedDecodeAsWholeGrabsDo, FramesMadeFromTheChangedPlacesDecodeAsWholeGrabsDo and FramesInWhichMostChangedAreLentWholeAndTheKeptFramesCatchUp each run a per-turn callback. After a turn changes the fake screen, the callback checks whether `i + 1 < kTurns`. If so it calls `rig.clock.Advance(20)`, and if not it calls `rig.cam->StopRecording()`. The branch is identical in all three, and the 20 is repeated each time. Nothing is broken. The point is to state the turn-stepping rule once, so that a later change to the slot length or the stopping condition cannot touch one test and miss the others.

I will add a small free function next to the existing helpers such as `Recorder` and `SelectCompressor`. It takes the `CameraRig&`, the turn index and the turn count, and a short comment notes that turns are one 20 ms slot apart. I pass the count in, not a shared constant, because each test defines its own `kTurns`. That keeps the helper usable by any of them. I thought about putting the step into the rig itself. But the rig is probably used by tests that don't step by turns, so a plain helper near the others is the lighter choice. The condition must stay exactly `i + 1 < turns`, so the final turn stops the recording and does not advance the clock. That matters: if the clock advanced once more, the recording could get an extra frame slot and the frame counts the tests check would shift.

Nothing outside these tests needs to change. Other tests in the file may have the same branch written in a slightly different form, and those still need a look before they are switched over. The existing assertions cover the behaviour. Each test should still see the same number of frames and the same decoded results, with `WaitForSessionEnd` returning once the last turn stops the recording.